The display now has a "Scale Bar" item in its right-click menu, and norv-render has a matching `--scale-bar` option. Nothing yet checks that the two draw the same bar. The end-to-end test also ignores a panel's slab, so a window with a slab set can no longer be matched by a command. The test should carry both settings into the command it builds. The window's picture should equal the command's picture with a slab and with the bar, in cells for a plain image set and in millimetres for a DICOM series. Turning the bar off should restore the earlier picture exactly.

Today `commandOf` turns the window's state into norv-render arguments. For each panel it passes the set's options, the alpha, the normal and, when the C section is checked, `--section` with the slider value. It never looks at the panel's slab, and it has nothing for the scale bar. So once a slab is set, or the bar is switched on in `DoZode`, the command it builds draws a different picture and the comparison is meaningless. `firstRun` also stops after the blended picture, so neither setting is exercised at all.

I'll extend `commandOf` to add `--slab` with the panel's value when `slab()` is above zero. It will add `--scale-bar` when `scaleBarShown` is set. I could flip the bar by calling `setScaleBarShown` directly, but that would skip the menu wiring, which is the part a user actually touches. Instead I'll send a `QContextMenuEvent` to `dispA_`, find the `QMenu` the window creates as its child, trigger the checkable "Scale Bar" action, and close the menu. The helper returns false if the menu or the action is missing, so a broken menu fails loudly rather than silently leaving the bar off.

One thing needs care. `displayMenu` makes a new menu each time and only pops it up. Closing it probably does not delete it, so a later `findChild` may return an older menu. Triggering a checkable action still flips its own checked state and calls `setScaleBarShown` with the new value, so the toggle should still alternate. That behaviour is worth a look when the test runs.

For the slab, I'll set the first panel's `slabEdit` to 3 and emit `editingFinished`, as the field would on Enter. The test should then pin down several things. The slab picture differs from the blended one and equals the command's. Turning the bar on sets `scaleBarShown`, changes the picture, and still equals the command's. Turning it off gives back exactly the slab picture, so the bar leaves nothing behind. In `dicomSeries`, the bar must match the command too, which checks that both sides take millimetres from the series rather than counting cells.